If the station is killed partway through a check-out, it can leave rooms with their records closed while the guest card still opens the door. Nobody is told about this afterwards. Check-out should keep track of its progress across a crash so that the next start reports anything left half done, and it should first settle whatever earlier operations left behind.

Check-out normalizes the room text and writes the check-out records. It then reads the work card and erases it with ClearCardData, followed by WriteM1CommonData. A comment already says the database stays changed when the card cannot be read or erased. A failed read just returns the code, and the front desk learns of it from the reply. A crash between closing the records and erasing the card leaves no trace at all. Check-in is getting a journal, and the service now has an m_journal pointer and MendLeftovers. Check-out should use the same mechanism. I keep the current order, records first and card second, because a leftover card that still opens the room can be found and reported from the journal.

At the start of CheckOut I call MendLeftovers, as CheckRoom does. After the room is normalized, I begin a CheckOut entry at step RecordsClosing that carries the room. Once the card has been read, I update the entry to CardErasing with the CardWorkArea contents, so the mending code knows which card was meant. Every journal call is guarded, because the journal is optional. I deliberately do not finish the entry here: it has to survive until Answered() is called. The test pins this down. After CheckOut("101") the journal file still exists, and it is gone once Answered() has been called.